Two test fixtures, one for example meals and one for example plans, each carry their own copy of the code that seeds the example foods and of the slot-caption helper. The copies differ only in a few numbers. Fold them into the shared test base so the fixtures cannot drift apart.

Today the Examples fixture's SetUp adds one ingredient per id in kSupperFoods. Each one is stored at id + 5000, named "F" plus the three-digit id, with a serving size of 2 for food 222 and 1 otherwise, and 10 calories. Row 5089 then becomes a unit food counted in slices, and finally every id above 5000 is shifted back down. ExamplePlans does the same thing with kWeek4Foods, 120 and 5077. Both fixtures also define an identical captions(first, last) that reads chkItem text. The only real differences are the id array, the two-serving food and the unit food.

I'll move captions and a template helper, taking the id array by reference, into the shared base, which already holds db and w. Because the helper needs the unit food's id inside the UPDATE string, it will add 5000 to the unit food and format that into the query. That means callers pass the final ids (89, 77) and never the offset ones. The includes for QStringList and std::size_t go with it. The tests should still see the same names, servings, unit food and captions as before.